The Prestashop export writes its INSERT statements for images, image legends and product-category links by gluing a hard-coded column list to a separately built list of values. Nothing ties each value to its column, so a reordering or an added column can quietly shift data into the wrong field. The version-dependent image-shop row is also duplicated as two near-identical statements. In addition, the contents and stock-only steps switch the global SQL dialect to MySQL and never switch it back, which affects whatever runs afterwards. I want the same SQL output with each column named next to its value, the MySQL dialect applied only while those steps run, and the image-row output testable on its own.

At present `EscribeImagen` issues two `Sentencia` calls. The first is an `INSERT INTO ps_image (id_image,id_product,position,cover)` with the values concatenated through `N(...)` and commas. The second inserts into `ps_image_shop` and takes one of two whole hand-written statements depending on `gVersionPrestashop > 0`. Newer shops get an `id_product` column and older ones do not. `EscribeLeyendas` and `CategoriasProducto::Enlaza` follow the same pattern: a literal column list, then values joined in matching order. The link row writes `idProducto_` for both `id_product` and `position`, and `idCategoria` goes in as the raw string it already is.

The weakness is structural. The column names and the values live in two parallel sequences, and the two image-shop variants repeat everything except one column. The same thing is happening in the category, product and combination writers, and those are moving to a row builder where each value is added with `.Con(column, value)` and rendered with `.Insercion()` or `.InsercionSelect()`. I use that same builder here so that every writer reads alike. I also don't want to keep a local string-concatenation style alive in just this file. A shared helper that only joins values would still leave the columns implicit, so the builder is the better fit.

For images, I build the `ps_image_shop` row step by step. I always add `id_image`. I add `id_product` only when `gVersionPrestashop > 0`, and then add `id_shop` = 1 and `cover`. The version branch becomes one conditional column, not two statements. I put this in a free function, `FilasImagen`, outside the anonymous namespace. It returns both rows, each with the trailing `||`, so a test can call it directly. `EscribeImagen` just loops over the result and still works out `cover` itself: "1" for the cover image, "Null" on newer shops and "0" on older ones.

Some edge cases need care. The builder has to accept values that are already formatted. The legend arrives already quoted by `LiteralMySQL`, `cover` may be the bare word Null, and `idCategoria` is a string, so nothing may be quoted a second time. It also has to take plain integers for ids and positions. I still need to check that `Insercion()` emits the same `INSERT INTO t (cols) VALUES (vals)` text and spacing that the hand-built strings produced. Downstream handling of the `||`-separated statements probably expects exactly that. The separator stays appended by the caller, as before.

The dialect issue is separate but small. `EscribeContenido` and `PasoSoloStock` assign `gTipoBD = "MYSQL"` and leave it set. `EscribeContenido` has early returns after failures in specific prices or combinations, so a reset at the end would miss those paths. A scoped `DialectoTemporal` object switches the dialect for its lifetime and should restore the previous value on every exit. I need to confirm it actually saves and restores the prior setting rather than resetting it to a fixed one. The new includes for the builder header go at the top of the file.

Tests should pin down several things. `FilasImagen` with `gVersionPrestashop` above zero has to yield a `ps_image_shop` row that includes `id_product`. With zero it has to omit it. In both cases the `ps_image` row should list `id_image`, `id_product`, `position` and `cover` in that order, with `||` at the end of each row. A second check is that the dialect is back to its earlier value after `EscribeContenido` returns, including when it returns false early.